The rule for recognising an application version folder name (like "7.19.02N") is declared twice, once in the installer library and once in the uninstaller. The two copies can drift apart. Both sides should share one definition so they always agree.

Today the installer library declares `IsVersionFolderName` and implements it by converting the name with `ToThreadAnsi` (CP_THREAD_ACP). It then runs a whole-string `boost::regex_match` against "[0-9]{1,2}.[0-9][0-9].[0-9][0-9]N". The uninstaller declares its own `uninstall::IsVersionFolderName`, which `CUninstall::RemoveListedPaths` and the tests call. Its definition probably lives in the uninstaller's sources and still needs a look and removal. I'll move a single implementation into its own libinstall header so both sides include it. The helper, the regex include and both old declarations then go away, and the build files probably need the new source added.

The dots are unescaped, so "7x19-02N" matches, and the tests depend on that. Wide characters such as CJK, Hangul, emoji or Cyrillic in a separator slot must still fail. The existing `MatchesTheWholeNameOnly` cases pin this down and must pass unchanged against the shared function.